Three gaps in the shell and grid-view code need fixing and pinning by tests. An address the browser cannot take, such as an empty one, should come back as a failure with the usual Japanese reason text. Filling many cells in one batch, such as a selection column, should tell the view once, without a model reset, so the table keeps its scroll place. A grid handed to the model as read-only must never become editable, even if editable columns are requested.

The model wraps a StringGrid without copying it and follows its changes. Today the tests only cover single-cell edits and a row-count change, which must reset. What happens when a caller brackets several SetCell calls in BeginUpdate and EndUpdate is not pinned. If each cell raised its own notice, or the batch fell back to modelReset, a view showing a long column of ticks would flicker or jump to the top. I want one dataChanged for the whole batch and no reset. In the test this means the spy count goes from one to exactly two, the last notice's bottom-right index is model.index(1, 76), and reset.count() stays at 0 before the SetRowCount(2001) check that does expect a reset.

The second point concerns constness. The model can be built from a const StringGrid&, but SetEditableColumns could still make cells editable and let setData write through to a grid the caller never meant to hand over for editing. The model should remember that it was given a read-only grid. In that case flags must never include Qt::ItemIsEditable, setData must return false, and the grid's cell must be unchanged. Checking Cell(4, 1) is still "NIKON" confirms nothing was written.

For the shell, opening a web address should report failure through FileResult rather than silently doing nothing. With an empty address the error is "ブラウザで開けません: " followed by the empty address. That matches how other failure texts put the reason first and the path after. Alongside this, a FileResult nobody set should test as false, so a forgotten assignment never passes as success. I will assert that near the other failure-text tests. The underlying shell and model code probably needs the matching edits, which I still need to check.